The socket helpers in the benchmark code each contain their own copy of one loop. It keeps calling recv or send until the whole byte count has moved, retries on EINTR, and fails on end of stream or any other error. The two copies can drift apart over time. I want one shared piece of logic for this, with no change to how reads and writes behave.

Right now ReadExactly and WriteAll each run a while loop over an offset. When the call returns a positive count, they advance by it. When it returns a negative value with errno set to EINTR, they retry. Anything else returns false, and that covers a zero return (end of stream) as well as every other error. The loops differ only in the syscall: recv with flags 0 into buffer.data() plus the offset, or send with MSG_NOSIGNAL from bytes.data() plus the offset. I plan a small template that takes the total size and a callable mapping the current offset to an ssize_t. Each wrapper then becomes a one-line lambda. I prefer this to a function pointer plus a flag, because the two calls have different buffer constness and flags, and a lambda captures both cleanly.

The merged condition must keep the old semantics. Failure is now "n >= 0 || errno != EINTR", checked only after n > 0 has already been ruled out. So n == 0 still fails, and a negative n retries only on EINTR. With a size of 0 the loop never runs and the helper returns true, as before. The signatures stay the same, so callers should need no edits. A test should pin down three things: a full read over a socketpair, a short peer close returning false from ReadExactly, and a large WriteAll that gets split into partial sends.